Two places still open files by hand instead of going through OpenRegularFile. The game's log opening refuses a symbolic link or a file that has another name too. The save's temporary file is created new, exclusive and private (0600). OpenRegularFile, the shared opener, can do neither, so each caller repeats the open-and-check logic itself. The wanted outcome is for both to use the one opener, with behaviour unchanged: same refusals, same permissions, same errors.

OpenRegularFile today opens non-blocking with mode bits 0666 and honours 'x' as O_EXCL. It checks with fstat that the target is a plain file, truncates only after that check, then drops O_NONBLOCK. OpenLog repeats most of this itself and adds two things: O_NOFOLLOW, and a refusal when st_nlink is above 1. MakeTempFile is a bare exclusive open with 0600. I'll give OpenRegularFile an options argument with a default. That keeps existing callers as they are, which a second function or a bool parameter would not do as cleanly. The options carry a new file's permissions and a noLinks switch. noLinks adds O_NOFOLLOW, so a symbolic link fails with ELOOP. After fstat it also rejects a plain file with more than one link, closing the fd and setting EMLINK.

The link check has to come after the regular-file check, so a directory still reports EISDIR. It also has to come before truncation, so a hard-linked log's other name is never emptied. OpenLog can then branch on errno being ELOOP or EMLINK to move the file aside and retry once. The temp file becomes "wbx" with 0600; it now also gets O_NONBLOCK, which should not matter for a new plain file. Tests should pin three cases. A symlinked log gives ELOOP, with the target untouched. A hard-linked log gives EMLINK, with its contents kept. A temp file is created 0600 and fails when the file already exists.